The room windows (the personal profile dialog, the analysis workbench and others) read and write run-wide values through the global main window: the meal pattern, survey mode, and whether the current profile is individual or group. They also drive the workbench through it. Without a main window they fall back to guessed defaults and cannot be tested on their own. These values should belong to the session and be shared with every window that needs them. The main window should keep its existing getters and setters.

Today TMain holds m_mealPattern, m_surveyMode and m_individual as plain members, with inline setters and getters. Other windows reach them through TMain::instance(). TPersonalInfo reads IsSurveyMode in its constructor, calls SetIndividual(true) on Accept, and then shows the workbench itself, calling RefreshAll on it if it was already visible. TAnalyze gets IsIndividual and GetMealPattern for its save and load commands, falling back to true and 1 when there is no main window. ShowSteps reads the meal pattern from settings and pushes it into TMain. Every room window is therefore tied to the global, and so are its tests.

I will move the values into a session-owned nqb::RunState. TMain takes a RunState* in its constructor and creates its own, parented to itself, when none is given. Its existing setters and getters stay but delegate to the run state, so current callers and the start-up still work. SetIndividual maps to setProfileKind. A runState() accessor hands the state out. The room windows take a RunState& instead of calling instance(), which stays only for start-up and tests. Requests for the workbench become signals: TMain listens for workbenchRequested and shows m_workbench if it exists. TAnalyze listens for requirementsChanged and refreshes only when visible, so a hidden workbench still evaluates when it appears. showEvent reloads the pattern through the state.

Tests should pin down several things. A TMain built without a state owns a working one. Accepting the profile marks the state individual and refreshes a visible workbench once. Save and load use the state's values instead of the old fallbacks.